When the engine moves its finished partial file over the destination while the program is still looking at the engine's files, as can happen on a loaded machine, the download can be judged "no longer the engine's file" and discarded. A body the engine really wrote would then be lost. Such bodies should be saved. A file at the destination that cannot be told apart from the engine's should never be thrown away.

Today engine_download_created records the inode of the engine's file at the destination. complete_engine_download treats any other file there as not the engine's and errors, and discard_engine_download removes whatever still counts as the download's own. The engine, though, makes a partial file beside the destination and moves it over the destination when the body is done. That move frees the recorded destination inode, which a later file could take, and leaves the partial's inode at the destination. So if the move lands between my looks, the destination holds a file I never recorded, and the body is thrown away. I will record both files, each with its inode and birth time where the file system keeps one: the destination and the engine's partial. Comparing inode alone is not enough, because the freed inode can be reused. Completion then fails only when both files are known and the destination is neither. When the partial was never seen and something has since moved over the destination, the file cannot be told apart. Discard leaves it in place and keeps the download in the record for a later start.

The record needs a "destination_born" field next to "destination_inode", and I also use "partial"/"partial_born" for the engine's partial file. A shared regular-file identity check can serve own_partial and the new comparisons alike. The header comments must say what completion and discard now promise. A test should pause at the "engine file looked at" step through the download step hook, let the engine finish and move its body, and then check that the 50000-byte file is saved with only the reveal toast.